The tide-table PDF that `ondrel-cli table --pdf` produces prints the port, its position and the time reference in each month page's heading, but it says nothing about what the heights are measured from. A reader cannot tell which datum or reference the figures use, so the table is ambiguous on its own. The pages should also carry a short heights note that ondrel-cli supplies, alongside the other heading facts, so that a printed table can be read correctly without the program at hand.

Today the helper's `--table-pdf` mode takes exactly ten arguments. `TablePdf` returns 2 if the count differs. It builds `TideTablePageOptions` from the language, the unit and the point size. It then hands `WriteTideTablePdf` a three-part heading made of `args[7]`, `args[8]` and `args[9]`, which are the port, the position and the time reference. The page has no heights text because the helper never receives one and never passes one on.

The simplest fix that fits the existing convention is one more positional argument, the heights text, appended after TIME-REFERENCE as `args[10]`. It goes into that same brace-initialised heading as a fourth field. I would rather not introduce a flag or an option field. The header comment documents the arguments positionally, and the heading aggregate already groups the per-port strings. The count check becomes 11. The comment's usage line has to name HEIGHTS so that it keeps matching.

Several other things have to change along with this. The heading struct consumed by `WriteTideTablePdf` probably needs a fourth member, and the page drawing code has to lay that text out. Wherever ondrel-cli builds the argument list for this helper, it must now pass the heights string, or the helper will exit with 2. An empty string is probably worth allowing as "no note". A test should check that ten arguments are now rejected with 2, and that eleven produce a PDF whose heading contains the heights text.